Several sound player tests check the exact sequence of FMOD calls that the player makes, such as the argument passed to the pan call, the position call and its error code, or the stop/release/create order during a failed load. These tests break whenever the player's internal call pattern changes, even when what the user hears stays the same. I want them to check what reaches the mix instead: pan moves the sound to one side, out-of-range positions behave sensibly, and a failed load leaves nothing audible. That way the tests follow behaviour, not implementation.

Right now the fixture offers only `mixedLeft()`, which mixes one frame through `FmodLayer::mixManually(1, &out)` and returns `out[0]`. Anything involving stereo placement therefore cannot be checked through the mix. So the pan, position and failed-load tests fall back on a `CallRecorder` and compare literal strings like "FMOD_Channel_SetPan(ch2, -1)" or "FMOD_Channel_SetPosition(ch1, 2002, 0x2) = FMOD_ERR_INVALID_POSITION", often picked out by index (`rec.take()[1]`, `calls[3]`). That pins channel numbering, call order and the exact flags. Any refactor of how the player talks to FMOD breaks these tests even when the audible result is unchanged.

My plan is to make the fixture return a whole frame. I'll change the helper to `mixed()`, returning a `std::pair<int, int>` of `out[0]` and `out[1]`, and keep `mixedLeft()` as a thin wrapper over `mixed().first` so the existing tests that use it stay untouched. Pair equality gives readable failures with `EXPECT_EQ(std::make_pair(...), mixed())`.

For pan, I keep the `ofSoundPlayer` half. After `setPan(2.0f)` it still expects `getPan()` to be 1, and now also a frame of (0, 1000), the constant the `odd` file is written with, sitting fully on the right. After `setPan(-5.0f)` it expects -1 and (1000, 0). That covers both the clamp and its effect in one observable. The `ofFmodSoundPlayer direct` block only existed to show the channel receiving 1 while the getter returned 2. Without a recorder it adds nothing I can observe through the mix the same way, so I'm dropping it. The test name changes to describe the audible behaviour.

For positions, the interesting cases are the out-of-range fractions. Instead of checking which value was handed to the channel, I'll check where the position ends up. After `setPosition(0.5f)` it reads 500/1001. After `setPosition(2.0f)` it should still read 500/1001, because the channel rejects the request and the previous position stands. Then `setPosition(-0.5f)` should give exactly 0. I'm swapping the order so the 2.0 check runs while the position is still at 500, which makes "unchanged" distinguishable from "reset to zero". The millisecond and empty-sound checks stay as they are.

For the failed load, the logged error message is user-facing and stays asserted, along with `isLoaded()` and `getIsPlaying()` being false. The stop/release/create call list goes. Instead, calling `play()` after the failure and mixing a frame should give (0, 0). That shows the old sound was really stopped and nothing new is playing, which is what the call list was standing in for. The check that the later `play()` and `unloadSound()` trigger no calls has no mix equivalent, so I'll drop it and rely on the separate close/release test to cover release behaviour.

What else to check: `CallRecorder` and `Calls` may now be unused in this file. If so their includes or helpers can go, but the close-twice test probably still uses them, so I'll look before removing anything. I also need the mix of one frame to reflect pan changes immediately after `setPan`, with no ramping. The expected values assume full left/right gives exactly 0 and 1000 in each channel, so I'll confirm the layer's pan law produces that at the extremes.